When HiGHS has run in this process, for example through scipy's linprog, a later fork of a solver process can copy a lock held by one of HiGHS's worker threads. The child's own start of HiGHS then waits on that lock forever and hangs. Forks need to be safe after, and concurrent with, in-process solves.

Today solver processes are forked, both in the SolverProcess constructor and in linprog_in_child, right after PyOS_BeforeFork, with nothing that stops HiGHS's scheduler workers in the parent. If a worker holds a lock at that moment, the child inherits it held and deadlocks. A second thread running linprog in-process during the fork has the same effect. The Python helper already calls resetGlobalScheduler(False) in the child. I'm adding a parent-side quiet_scheduler that calls resetGlobalScheduler(True) so workers are ended and waited for before the fork.

Ending the workers alone is not enough, because a concurrent in-process solve could start them again. So I'm also adding a process-wide highs_mutex: the in-process solve path in solve_linear_model holds it around linprog, and a HighsQuiet object takes it before forking. Each side must let go of the GIL while waiting for the mutex, because the other side may need the GIL to finish, and waiting with it held would deadlock. In linprog_in_child the quiet object is released right after PyOS_AfterFork_Parent so in-process solves aren't blocked while the child runs. The in-process path is probably also the only place HiGHS runs directly. A test should fork after a solve has run in-process, and also alongside one in another thread, and check that the child finishes.